When an archive is created with compression on (-cZ, or -cS with a threshold), a regular file whose name already ends in ".Z" is compressed like any other. Readers drop a trailing ".Z" from compressed members, so on restore "notes.Z" comes back as "notes". It overwrites a real "notes" if there is one, and hard links to it no longer resolve. Such files should be stored plain and restored under their own names, with their links intact. Restoring a compressed member whose decoded length differs from its recorded size should also be pinned down.

Today `compression_wanted` turns down anything that is not a regular file, anything with a `link_name`, and catalog entries. After that it decides by size and threshold. The name plays no part. So under -cZ, or -cS with a threshold like 100, "tree/notes.Z" gets `kCompressed`, and the compression-asked flag too. The trouble starts at restore: readers strip a trailing ".Z" from a compressed member's name, so the file lands on "tree/notes". If the tree also holds a real "notes", one of the two is lost. A hard link recorded against "notes.Z" then points at a name that never gets created.

I could fix this on the reading side, or mark such members with a flag saying "don't strip". Either way the archive format or every reader changes, and older readers would still get it wrong. I could also rename the member to "notes.Z.Z" so stripping yields the right name. But then the stored name no longer matches the file, and listings look odd. The simplest fix is on the writing side: if the path ends in ".Z", don't ask for compression. The member is stored plain under its true name, and every reader already handles it. Some space is lost on those files, but the restore is correct.

The test of the suffix needs to be exact. It should look only at the end of the whole path and be case-sensitive, because readers only react to a trailing ".Z". A bare ".Z" counts. "file.z", "file.Zip", a basename of just "Z", and a directory component like "some.Z/file" do not count. A unit test on `compression_wanted` should cover these names with a regular file of size 100000 and room left, since that size would otherwise be compressed. I'll put the check with the other early returns, before the threshold logic. That way neither `kCompressed` nor `kCompressionAsked` gets set. The suffix helper probably belongs with the other archive-file naming code, and the end-to-end test will include that header.

The end-to-end test should build a tree with "notes.Z" and "notes" holding different text, plus a hard link "link" to "notes.Z". It should run once with -cZ and once with -cS 100. The decoded archive should show no compression flags on "notes.Z" while "notes" is still compressed. After restore, all three paths should hold the right bytes. The hard link is the case most likely to break quietly, so it needs checking too.

While I'm here, I want restore to be pinned down for a compressed member whose stream decodes to a length other than its recorded size. Someone who reads stored sizes might change that path next. The test uses one stream of about 40000 bytes of text, spanning more than two data blocks, written by `write_archive`. It is recorded at three sizes. At 5000 the output should be cut to the first 5000 bytes, with exit 0 and nothing on stderr. At the exact size it should come back unchanged. At the size plus 3000 it should give the full text and exit 1 with exactly the W019 "file was truncated" warning.

In all three cases the following member, "tree/after", must come back whole. This shows that the reader re-syncs on the header's block count and not on how far decoding got. The restored file should also keep mode 0640 and mtime 1600000000. I'm not yet sure the current restore code passes the longer and shorter cases. If it doesn't, that path needs a look before the test can stand.